When the chosen date range or bin width gives an actogram with more days than it can draw, or a chart with more bins than the image is wide, the image output has no clear way to refuse the request. The user should get a plain message saying what is too large and how to fix it. Where a wider bin would fit, the message should name one they can pass with --bin. Otherwise it should tell them to narrow the range with --from and --to.

Before saving the image, I want one check that says whether the views can be plotted at all. It returns an empty QString when they can and a message for the user when they cannot. There are two limits. The number of days in views.withinDay must not exceed actogramHeight, and the number of bins in views.table.bins must not exceed imageWidth. Too many days can only be fixed by a shorter range, because the bin width does not change the day count. So that check comes first and points at --from and --to.

For too many bins, the most useful hint is a concrete wider bin. I walk the list from binWidths() and pick the first width wider than the current one for which bins × binSeconds / wider.seconds fits within imageWidth. I do the multiply in qint64 so it cannot overflow. This picks the first fitting entry in list order, so it is probably the narrowest one only if binWidths() is sorted ascending; I still need to check that. If no width fits, I fall back to suggesting a shorter range. The caller, probably saveImage or main, still has to call this check and report the message. Tests should cover each branch: a range within both limits, too many days, too many bins where a wider bin fits (check which name is suggested), and a case where no bin width fits.